In the file info form, the permission and open-with pickers act on a bare path. After the form renames a file, or after something else takes the file's name, they can change the wrong item. They should follow the renamed file and refuse to touch whatever now sits under its name.

Today the form knows its item only by path, through path() and rename(). Anything the pickers do, such as chmod for access or setting the open-with override, resolves that name again at the moment it acts. If a new file appears under the old name, or a different file is renamed onto the current one, the change lands on that stranger. I want to record what the path leads to, as a device and inode pair taken from a stat that follows links. Then, before acting, I check that the path still leads there.

Comparing stat results and then acting on the name would still leave a window in which the name can be swapped. So I open the path with O_PATH, fstat the descriptor, and hand the action a /proc/self/fd/N path that names that exact item. Without /proc I fall back to the plain name. Once the descriptor is open, a rename can no longer redirect the change, though the fallback is weaker. If the open or encoding fails, the action does not run and the call reports false so the caller can show an error.

The section using this probably needs to capture the id at load and again after the form's rename. A test should cover three things: after a rename, the pickers change the renamed file and not a new file that takes the old name; a stranger moved onto the name is left untouched; and the error toast names the file.